When I pick a view type for the active pane from the menu, the pane does not get keyboard focus. The arrow keys that the view type's buttons and tooltips name then do nothing until I click into the pane. The arrows should work as soon as the view type is chosen.

The wxEVT_MENU handler that PaneCommands binds for each view-type code gets the active pane through CPolyView::GetActive() and calls SetViewType(code, false). Nothing else happens. Keyboard focus stays wherever it was, probably on the menu's owner or a toolbar control. So arrow shortcuts such as Shift+Left/Right for face types or Up/Down for facetings never reach the pane. That matters more now, because the caption tooltips name those arrows.

I'll restructure the handler. It returns early when there is no active pane, calls SetViewType, and then, if pane->GetWindow() gives a ViewWindow, calls TakeKeyboardFocus on it. The window gets a null check, since a pane might not have a window yet. This needs the render/ViewWindow.h include. I'm focusing the pane's own view window, not just raising the frame, because the keys are handled there. A test should choose a view type from the menu, send an arrow key, and check that the pane steps.